The FFT code, which covers PowerOfTwoFft, BatchFft and HalfPlaneInverse, reports bad sizes and misaligned buffers by throwing std::invalid_argument. Other parts of the project report and pass on failures through the project's fault module. The FFT code should do the same: refusals for an unusable transform length, a half-plane size it cannot handle, grid rows that are too short, or rows off a 32-byte boundary should arrive as the project's own fault type. That lets callers and the parallel fault passing handle them in one uniform way. The FFT tests should expect that fault type.

Today each FFT entry point checks its arguments and throws std::invalid_argument with a short message. PowerOfTwoFft refuses any size under 2 or one that is not a power of two. BatchFft refuses lengths that are not products of 2, 3 and 5, and its Transform refuses rows or work buffers not on 32-byte boundaries. HalfPlaneInverse refuses an odd m, an m / 2 that is not smooth, an n under 1, or block-rounded columns wider than m. Its Run refuses rows shorter than twice RowRoom() and grids or row strides that are not 32-byte aligned. The tests pin each of these refusals to std::invalid_argument.

The trouble is that the rest of the project reports failures through fault/fault.h, and the test file already has a ParallelFor test about passing on the first fault. A std::invalid_argument from inside an FFT is a different kind of exception from everything else. Anything that catches the project's fault type, including, probably, the parallel code that carries a worker's fault back to the caller, would miss these refusals or treat them as foreign. How ParallelFor handles non-fault exceptions still needs a look.

Every one of these conditions is a caller mistake: a plan built with a size its own code should never pick, or a buffer the caller allocated wrongly. None of it comes from user input. So I throw fault::Internal at each site rather than a user-facing kind of fault, and I keep the message texts word for word. I could have wrapped the FFT calls at their call sites and translated the exception there, but that leaves the library with two error conventions and needs a wrapper everywhere it is used. Changing the throw sites is smaller and fixes every caller at once.

Each source file drops its stdexcept include and pulls in fault/fault.h. The conditions themselves stay exactly as they are, so nothing about which sizes are accepted changes, only what gets thrown. I should still search the project for any remaining catch of std::invalid_argument around FFT construction or Transform. Such a catch would now let the fault through, so it would need to catch fault::Fault instead, or be removed if the surrounding fault handling already covers it.

In the tests, each EXPECT_THROW moves from std::invalid_argument to fault::Fault, which I take to be the base that Internal derives from. That way the tests pin the family of the exception and not the exact subtype. The cases to keep are the PowerOfTwoFft sizes 0, 1, 3, 12 and 1000, and BatchFft of 7 and 0. Also BatchFft(12).Transform with rows offset by 4 floats, and HalfPlaneInverse with (14, 5), (15, 5), (12, 13), (12, 12) and (12, 0). Then three Run calls on a (16, 8) plan: a grid pointer offset by 4, a row stride of 36 that is not a multiple of 8, and a stride of 16 that is too short. The test file swaps its stdexcept include for fault/fault.h as well.

One edge worth keeping in mind is HalfPlaneInverse's initializer list. It builds down_u_ and down_v_ before the body runs, and it guards them to length 1 when m or m / 2 is not smooth. If it did not, the inner BatchFft would throw first, and for odd m that guard is what keeps m / 2 from being passed through. Since both paths now throw a fault, the tests would pass either way. Even so, the guard keeps the outer, more descriptive message as the one reported.